The message screen's answer and its default-button setting live as free globals of their own, declared extern in the header. They, and the screen's other process-wide state, should sit with the rest of what the process's windows share. That gives one place to find and set them, including from tests.

Today the header declares MsgScrAnswer and MsgScrDefault extern, and the implementation file defines them. It also keeps its own anonymous-namespace globals for the open screen, its owner and the wait-notice InputHold scope. The form code and the tests read and write these globals directly. The services object already collects what tests swap out. I want to put a shared-state struct inside it so every window's process-wide values live in one place. resetServices() must leave that struct alone, because the state follows the windows, not the tests. I prefer this to a separate singleton, since callers already reach services().

In the header I drop both extern declarations and leave a comment pointing to services().shared. The form's click, unload and activate handlers, the implementation file and the tests all switch to services().shared. That includes the -1 "no answer yet" check, which becomes 0 on unload. Tests should still pin down that the answer is -1 while a modal screen is up, equals the pressed button afterwards, and that MsgScrDefault persists or resets as before.